The sound clips are moving out of the main program and into the sound module, so they only become readable once that module is loaded. The clip tests assume the clips are always present, and they will fail or report "no embedded clip". The tests should load the module before they look for any clip, so they keep checking real clip data.

Right now expectClip opens SoundPlayer::resourcePath(name) straight away, and TheListsNameEveryClipOnce checks QFile::exists for every effect and chatter name without doing anything first. Both only work while the clips are compiled into the program. Once the clips live in the sound module, those resource paths only resolve after SoundModule::locate has loaded the module. The lexmire --list-sounds path is being changed the same way, so it now calls locate before it opens any clip. The player is also being changed so that it checks names against a fixed set instead of asking the filesystem.

I'll add a small helper to the test that asserts SoundModule::locate({ LEXMIRE_SOUND_MODULE }) returns LEXMIRE_SOUND_MODULE. That way a missing module shows up as a clear failure instead of being confused with a missing clip. I call the helper at the start of expectClip and in the existence loop, after the name-list checks, since those checks don't need the module. The helper is an ASSERT inside a void function, so it only returns from the helper itself. The caller keeps running after a failure, which is fine here because the failure is still recorded. Calling the helper more than once should be harmless, but it's worth confirming that locate doesn't mind being loaded twice.